The summary page of the record import wizard lists texts that will be cut to fit their field, but it takes that list from the first look at the file. That look happens before the user decides what to do with unmatched names. When a long English or Latin name is kept as given, the import cuts it, yet neither the names page nor the summary says so. The final report gives only a count of cuts. The summary should show exactly what the import will cut, given the user's choices, and the names page should warn when keeping a name will shorten it. The report should list each cut, so nothing is lost without the user knowing.

Right now `fillSummary` prints `m_analysis.cuts.size()` and then the first 50 entries of `m_analysis.cuts`. Those cuts are collected by `analyseImport`, which runs before the names and duplicates pages. So the list cannot reflect choices made afterwards. A name the user keeps as given is written into a name field of fixed size, and anything past that size is dropped without being listed. On the names page, the notes column says only "not one species" or "suggested". After the import, `runImport` prints "Texts cut: N" and no details. So the one place where the user could see what is lost is built on stale data, and the report afterwards is too brief to check.

The root problem is that the cuts depend on the options, not on the file alone. I could try to patch `analyseImport`'s list by adding name cuts for each choice. But that would copy the import's own rules: which rows keep a name, one location cut per checklist, which rows are skipped as duplicates. Sooner or later the two lists would drift apart. I'd rather have the exchange layer offer a dry run, `previewImport`, that goes through the same steps as `importRecords` with the same options and writes nothing. It returns an `ImportReport`, so its cuts are by construction the ones the import will make. With that in place, `ImportAnalysis` no longer needs its `cuts` member, and the header comment describing the steps needs rewording.

In the wizard, `fillSummary` runs the preview into a new `m_preview` member, which has to be declared in the form's header. Because the preview reads the whole file again, it should run under a wait cursor. It can also throw, so `fillSummary` now returns a bool. On an exception it restores the cursor, shows `failureText(e)` in a warning box, and returns false. `next()` then stays on the current page instead of moving to `SummaryPage` with a half-filled summary. The cursor must be restored on both paths.

For the names page, I want a warning before the summary, next to the choice itself. A small helper checks the English and Latin parts of an `UnmatchedName` against `exchange::kNameFieldSize`. For each part that would be shortened, it adds a note giving the part, the field size, the kept text and the lost tail. I should measure with `characters::first` rather than a plain `left`, so that the note counts characters the same way the field does. That is probably why that header exists. These notes are joined with "; " after the existing note. The note says "kept as given", so it holds whatever the user ends up choosing.

The line format for cuts is shared by the summary and the report, so I'll put it in one helper, `cutLines`. The summary then lists every cut, with no 50-entry cap. The report lists the cuts between the count and "Rows rejected", while the rejected rows keep their existing 200-line limit.

Tests should pin down three things. First, the preview's cuts equal the import's cuts, line for line. Second, a long name kept on several rows shows up as an English cut and a Latin cut on each of those rows, alongside the single location cut per checklist. Third, importing the resulting data again cuts nothing. The existing download test should move from `analysis.cuts` to the preview. This needs the test fixture's `import` helper to accept a preview output.